Two crash-safety tests, one for creating an archive over an existing target and one for changing an archive, each hand-roll the same fork, pipe, SIGKILL and waitpid sequence inline. The duplication is noisy and easy to get subtly wrong. I want one reusable test helper that kills a child at a chosen point mid-operation, so these and future crash tests stay short and consistent.

Today `Creating.AKilledProcessLeavesTheOldTarget` and `Changing.AKilledProcessLeavesTheOldArchive` both open a pipe and fork. The child closes the read end, runs the operation, and at the interesting progress callback writes one byte and pauses forever. The parent reads that byte, sends SIGKILL, reaps the child and expects WIFSIGNALED. I'm moving this into the testkit next to `run_unprivileged`, taking the body as a std::function that is handed a `reached` callback. The tests then only say where the crash happens. The helper returns a bool instead of asserting, because gtest ASSERT macros don't belong in shared helper code.

Failure paths matter. If pipe or fork fails, the helper returns false. If the body finishes without calling `reached`, the child does `_exit(1)`, the parent's read gets EOF rather than a byte, and the helper reports false. I also tighten the check to WTERMSIG == SIGKILL, so a crash from some other signal doesn't pass. The header needs <functional>, the source needs <signal.h>, and each test should expect true before it checks that the old file is untouched.